The route table `kRequestRoutes`, like the other constexpr row tables, writes its row count by hand next to its rows. Adding or removing a route means editing that number too. The tables should size themselves from their rows so a new route or genre needs only its row. Tests should also stop hard-coding lists of route names and kinds that go stale as the table grows.

Today `kRequestRoutes` is declared as `std::array<RouteInfo, 23>` with double-brace initialisation. The 23 is a fact kept in a second place. Too large a count quietly adds default rows with null names, and too small a count fails to build. `kRouteAnswers` repeats the same 23, and the host's `kRows` and the genre table `kGenres` have their own hand-kept counts. I switch each one to `std::to_array<T>({...})`, so the element type stays explicit and the size comes from the initialiser. That is cleaner than a CTAD `std::array{...}`, which would need every element spelled as `RouteInfo{...}`. The row order stays the same, and lookup and inference keep their current behaviour.

The dispatch test should stop listing host route names and magic kinds like 14 and 25, which may become real kinds later. Instead it should derive host routes from `kRouteAnswers` rows with no handler. It should also check that every route with a handler has a case, and probe kinds past the table's largest kind, up to the type's maximum. The genre key check can also reject an empty key.